When the channel impulse reaching the equaliser lists is empty, the front end quietly treats it as a silent channel and reports success with an empty output. Instead it should fail Initialize with the cascade's own "ChannelImpulse vector size must be > 0." line and the front-end failure line. That way a host sending no samples is told plainly, not handed a meaningless result.

Today initializeLists swaps an empty ChannelImpulse for a single zero sample before scaling, treating it as the trimmed form of any silent channel. As a result the cascade never sees an empty vector, and the section runs through as if a silent channel had been equalised. At the AMI entry point a zero-row call even returns 1 and reports a kept PreEmphasis state. I want workingChannel to stay empty, so the cascade refuses it with its own message. The caller then appends "ERROR:  Front end (FE) model generation failed." I prefer this to adding a separate emptiness check in the section, because the cascade already has the right wording and one refusal path is better than two.

Types without lists probably still pass an empty channel through as empty output. The tests need rewriting to match. Here, Initialize on the FE back end should return false, the message should hold the cascade line followed by the failure line, and ImpulseOut should stay empty. The old Run, ChannelSpanUI and Data1Index expectations go. The RxLTI section tests change with adapt on and off, and so do the entry-point RowSizeZero tests.